The argument binding layer can't yet take the parameters that the feature and bootstrap functions need. They have to accept an optional seed, where None means no seed is given, and a plain sequence of unsigned 64-bit seeds. A str must be refused as a sequence. They also need 1-d int64 ndarrays. Today none of these kinds convert, so those functions can't be exposed with the same validation and error messages as the other bindings. The int64 dtype also needs to be reported by name in error text.

At present `convert_by_kind` dispatches on `Kind` to per-kind converters. Arrays are checked with `convert_array` against `NPY_DOUBLE`, `NPY_INT32` or `NPY_UINT64`. `dtype_name` only knows those three and falls back to "?". So an int64 array parameter would produce a "?" in any dtype error. The header is gaining `OptionalSeed`, `Int64Array` and `SeedSequence`, plus a `std::vector<uint64_t>` alternative in `Args::Value`. The converter therefore has to fill those in, or calls with those kinds won't convert.

`Int64Array` is just another `convert_array` case with `NPY_INT64`, plus the matching `dtype_name` entry. `OptionalSeed` stores `std::monostate` for None and otherwise defers to `convert_seed`. That matches `Args::optional_seed`, which returns nullopt unless a `uint64_t` is held. For `SeedSequence` I write `convert_seed_sequence`, modelled on the existing sequence converters. It first rejects a str, since a str is iterable and would otherwise be split into characters. It then checks `is_sequence` and only raises its own TypeError when `is_sequence` hasn't already set an error. Each item goes through `convert_seed`, so range and type errors read the same as for a single seed. It stops on the first failure. It catches `std::bad_alloc` from `push_back` and turns it into `PyErr_NoMemory`, because a C++ exception must not escape into Python. Both the item and the iterator are released on every path. `PyErr_Occurred` after the loop covers errors from the item converter, from allocation and from `PyIter_Next` itself.

Tests should check these cases. None gives an empty optional seed. A str raises the specific TypeError, and a non-sequence names its type. An out-of-range or negative element fails with the seed error. An empty sequence yields an empty vector. An int64 array passes, and a wrong-dtype array reports "int64". The `Bound` accessors on the other side need a look to confirm they index the new kinds correctly.